The LAN web server reuses whatever access token is stored in the cache, as long as the entry is not empty. If that entry is damaged, for example blanks, upper-case letters, or a token one character short or long, the page can be locked out of the LAN server for good, or the token becomes easier to guess. A stored token should only be kept when it has exactly the form the program itself makes. Anything else should be replaced by a fresh token, written back to the cache and reported with a warning, so the LAN server stays usable. The routes that add, list and remove tracked applications also need test coverage.

Today the `Web` constructor for the LAN case reads the `TokenEntry` cache entry. If the entry is non-empty it takes `stored.front()` as the token without further checks. It only generates and stores a token with `Utilities::doGenerateToken(8)` when nothing is stored. A hand-edited or truncated cache file therefore wins over generation. A token of blanks cannot travel in a request header, so the page can never authenticate. A cut token is shorter than what the program intends.

I want the check to be strict rather than forgiving. The program generates 16 lower-case hexadecimal digits, and the existing test already pins a size of 16. So the rule is exactly that form: 16 characters, all from `0123456789abcdef`. Trimming blanks or accepting any printable text would be the obvious lighter fix. It would still keep cut or stretched tokens, and it would invent a second notion of a "valid" token. Upper-case hex is refused too. The program never makes it, so a stored upper-case token is a sign of damage, not a choice. When a non-empty entry fails the check, I log a warning through `Utilities::Log` with `LogWarning` under "socket-bridge". I generate a new token and write it back. An empty entry still just gets a token silently, with no warning, as before.

The edge cases for the test are a sound token and four damaged ones. The sound token `0123456789abcdef` must be kept unchanged, with no "token is damaged" message. The damaged ones are three blanks, the upper-case form, 15 digits, and 17 digits. For each damaged case the test has to show several things. The new token is 16 lower-case hex digits. The cache now holds exactly that token. The warning count grows by exactly one per construction. The server, once started, accepts the new token: `doSyncData` with it answers status "1". That last point is what the change is about, since the failure the user sees is a locked-out page, not a bad string in the cache.

In the same test file I also cover the tracked-application routes on the internal server. Posting a path to `doAddApplicationToList` should answer 200 with `application/json`, and the statistics should contain an entry named after the path's last component. That entry's `path` should be `Utilities::String2Hex` of the full path, which needs the utilities header included. `doLoadApplicationHistory` should then return the same body. `doRemoveApplication` takes the hex path that the statistics carry, and afterwards the entry is gone. The helper that finds an entry by name has to tolerate a non-array answer, so a wrong reply fails cleanly rather than throwing.

Other parts move alongside this. The settings save path now refuses an enable flag whose whole part falls outside the int range. Its error message mentions that range, while the boundary value `-2147483648` is still accepted. There is also a facade test that destroys the interface while the settings route restarts the LAN server. These live in other files, so here I only make sure the token and route tests stand on their own.